Writing a large response body of known length into a freshly allocated block is slow on virtualised build machines. Every first write to a 4 KiB page faults, and a 12 MB body spends about 60 ms in faults. Filling such blocks should be much cheaper on Linux, with no extra memory touched. Windows behaviour stays as it is.

The platform header already separates large blocks. At own_mapping_size (1 MiB) and above, once keep_large_blocks_apart() has taken, a block from malloc is a mapping of its own. Nothing yet tells the kernel how such a block will be used. A body that is written from start to end then faults once per 4 KiB page, and under virtualisation each fault costs about 20 us. I plan a Linux-only hint that applies MADV_HUGEPAGE to the block. Its comment must state the preconditions: the advice stays on the range until the range is unmapped, so it only makes sense for blocks that own their mapping.

I round the start up and the end down to 2 MiB boundaries, so the partial stretches at each end keep small pages. That way no neighbouring memory is advised or touched. A block shorter than two stretches is skipped, and so is a system with transparent huge pages off or one that refuses the advice. The call is noexcept and returns nothing, so callers never branch on it. The Windows file gets an empty body, because large pages there need a privilege that a user's program lacks. The response-body allocation site probably still needs a look so it calls this only after a known-length allocation. A test should check the rounded range and the no-op cases, for example short blocks and alignment at the edges.